The player resilience tests and the player window tests each build the same test environment by hand. Both create a temporary root with bin and docs folders, write a station list, set up an INI settings store with a current station, install a message-box handler, construct the main window and call Form_Load with a short network timeout. Both also carry their own copies of the wait, play and is-playing helpers. Any change to how the window starts up in tests has to be made twice and can drift. Both suites should share one setup and one set of helpers, while behaving exactly as they do now.

Today PlayerResilienceTest derives straight from ::testing::Test. Its SetUp creates the bin and docs folders under a QTemporaryDir and writes listdefault.ksl with four stations pointing at the fixture server's /flaky, /mp3, /late and /trickle. It then builds a QSettings over s.conf with Allgemein/AktNr set to 1, wraps it in UserSettings, and installs a MessageBox handler that collects requests into `messages` and answers kOk. After that it constructs frmZarAridu and calls Form_Load with a StartupEnvironment whose netTimeoutMs is 1500. TearDown resets the window and clears the handler. The class also has waitFor, which records every lblName text while it polls, plus play and playing. PlayerWindowTest has nearly the same block, with seven richer station rows.

I want to pull all of this into a shared PlayerWindowFixture in its own header, and have both suites derive from it. The fixture owns the server, the root dir, the store, the settings, the window and the messages. It also gives a `url(path)` helper, a `startWindow(stations)` that does the whole startup sequence, and a `waitFor(done, ms, names)` that takes an optional QStringList to collect lblName texts. play and playing move there too, since both suites use them. I could have made a free helper function that returns a struct of owned objects. But the tests already reach members like `window`, `server` and `messages` directly, so a base class keeps those call sites unchanged.

In this file, the station lambda now calls `url(path)` rather than converting server.url itself, and SetUp ends with one startWindow call. The server routes are still registered before the window starts, because startWindow comes last. The class keeps its local waitFor with the same signature and forwards to the base version, passing `&names`, so existing test bodies still compile and still record names. The fields connections, dropNow, staysDown and names stay in this class, and everything the fixture now owns goes.

TearDown needs care. dropNow has to be set before the window is destroyed, so the server handler stops holding the flaky connection. After that comes PlayerWindowFixture::TearDown, which presumably resets the window and clears the MessageBox handler. Only then is CONFIG_NET_RECONNECT_DELAY restored to 1000. I have to check that the base TearDown really does both steps. I also need to check that ASSERT_TRUE inside startWindow still stops SetUp. A fatal failure in a helper returns only from that helper, so the subclass probably needs to check HasFatalFailure afterwards, or accept that the test body then runs on a window that never loaded.

Member lifetime matters too. The server now lives in the base class, so it is built before the derived members and destroyed after them. Derived members such as dropNow are therefore already destroyed while the server threads shut down. The includes for QDir, QSettings and similar may still be needed elsewhere in the file, so I leave the includes alone apart from adding the fixture header.

No new test is needed. What has to hold is that every existing resilience and window test passes with unchanged behaviour. That means the same stations load, AktNr stays 1, the net timeout stays 1500 ms, and message requests are still captured. The name-sequence assertions should still see every lblName change, which shows that the forwarded `names` pointer is wired correctly.